The device list discovery test only checks that the thousand simulated devices appear and that the counts are right. It never checks whether the library's verdict on each device's identity reaches the list rows, so a row wrongly marked as unverified would go unnoticed. The test should trust the simulator's test manufacturer and confirm that none of the rows is shown as unverified.

Right now `initTestCase` only registers metatypes. `thousandDevicesComeAndGo` waits for 1000 rows, compares `rowCount()` and `DeviceStore::instance()->count()`, and looks up one row by serial and MAC. Nothing checks the identity verdict. The simulator's devices belong to a test manufacturer, and unless the process trusts that manufacturer they probably come up unverified, so a useful check first has to set up that trust. I'll get the public key from the `vexa-keytool` binary in `VEXA_BIN_DIR` by running `pubkey --test`, instead of hardcoding a value in the test, so the test follows whatever key the tool holds. I'll require it to finish within 10 seconds and to print exactly 64 bytes after trimming, so a missing tool or garbled output fails in setup rather than as a confusing row failure later. Then I'll put the key in `VEXA_TRUSTED_KEYS`. Doing this in `initTestCase` sets it before any page is built. I still need to confirm the library reads that variable when it is used and does not cache it at startup.

In the discovery test, after the count checks, I'll get the id column through `columnOf(DeviceInfoModel::KindId)` and walk every row, asserting that `UnverifiedRole` is false. The model has to expose that role on the id column, which probably means changes in the model code alongside this. Checking all 1000 rows, not a sample, pins down that the verdict reaches every row.